Running the demo with no arguments still only sets up the video mode and tears it down again; the show itself never plays. Anyone wanting to record the show or measure its speed has no way to do it either. The demo should play the full show from the asset pack by default. It should also offer a frame-perfect offline capture into a directory (a timeline, PNG frames and audio, or an MP4 video through ffmpeg) and a timedemo that renders the whole show and prints its speed. Both need clear help text and option errors.

Today `main` parses by hand with `strcmp`. A first argument of `--version` prints `demo 0.1.0`. Any other argument prints a fixed usage text and exits 0 for `--help`, 2 otherwise. With no arguments it calls `videoSetup`, `videoStart`, `videoRestoreText` and `videoShutdown` and returns, because the show between them "is not assembled yet". The pieces now exist: `runShow` does the whole start-up, the timeline and both shut-downs, and `runCapture` renders offline. So the entry point has to choose between them and stop being a placeholder.

The offline modes bring many options. There is the capture directory, a bench flag, depth, rate, the first and last tick, a frame stride, a video file and a scale. Several depend on others: `--first`, `--last`, `--every` and `--video` only make sense with `--capture`, `--scale` only with `--video`, and capture and bench exclude each other. Extending the `strcmp` chain would mean hand-writing all those dependencies and a help page. I'll use CLI11 instead. It gives `needs`, `excludes`, typed conversion, type names in the help and a version flag. I gather the parsed values in a small `CommandLine` holding the `CaptureOptions` and the bench flag, and keep the option setup in `addOptions` so `main` stays short. The version moves to 1.0.0, since this is the first build that actually plays the show.

Some rules don't fit CLI11's declarations, so they go in one `lineFault` check after parsing. `--depth` and `--rate` can belong to either offline mode, so neither `needs` nor `excludes` expresses them. I reject them when neither capture nor bench is in use. An explicitly empty `--capture` argument would otherwise look like "no capture" and quietly start the windowed show, so I catch that case by counting the option. In offline runs the range checks go to `captureOptionsFault`, which keeps the limits in the capture code rather than here; I still need to confirm it covers depth 32/24/16, rate 1 to 1000 and scale 1 to 16 as the help text promises. A fault is raised as `CLI::ValidationError`, so it prints the same way as CLI11's own errors.

Exit status matters to scripts. `app.exit` returns 0 for help and version and a CLI11-specific nonzero code for real errors. I map every nonzero code to `usageStatus`, which is 2, keeping the old contract: 0 for `--help`, 2 for a bad command line. After parsing, a capture directory or the bench flag sends the run to `runCapture`. The bench run probably reaches it with an empty directory, which `runCapture` has to read as "write nothing". Every other run goes to `runShow`.

Elsewhere, the build needs CLI11 linked into the demo. The offline path needs `videoSelectMode`, which sets the mode without the depth dialog because the depth comes from `--depth`. I need to check that `runShow`'s Esc path, which returns early after `stopVideoAndSound`, still exits cleanly through `main`.

Tests should run the built binary from a directory with the pictures and a short song. They should check `timeline.tsv`, the six-digit frame names, 320 x 240 RGB PNGs and `audio.wav`. They also need to cover `--first`, `--last` and `--every` selection, each depth, and that two captures are identical. On the error side, `--rate` without an offline mode, `--capture` together with `--bench`, `--scale` without `--video` and an empty capture directory should all exit with status 2. `--help` and `--version` should exit 0.